With zoom in the grid view (Ctrl+wheel, or Ctrl with plus, minus or equals), the pointer no longer maps correctly to the melody once the zoom is above 1. Clicks and drags paint the wrong cell, and the end-of-drag touch-up paints the wrong cell too. The pointer readout and the column that playback starts from are also off. The grid should behave at every zoom the way it does at zoom 1: whatever cell lies under the pointer is the one edited, read out and played from, and it should stay so after zooming at the pointer.

Today this file handles pointer input on the grid. It has a private isPointerInsideGrid that tests pointerX/pointerY against the mainArea rectangle. requestEdit stores view.mouseX and view.mouseY as the raw offset of the pointer from mainArea's top-left corner, then runs two redraws so the edit pass can pick the cell. endPress works out hasMovedSinceLastEdit from the same raw offset, so the release position is painted only if it differs from the last edit. The same inside-the-rectangle test is also written out by hand in pointerReadout and in columnToPlayFrom. Both turn the pointer into content coordinates by subtracting the grid origin.

The raw offset is measured in image pixels. With a zoom the image shows each melody pixel zoom times wider and taller, so that offset is no longer a melody pixel. The edit pass then adds the scroll offsets, which are in melody pixels, and lands on a cell roughly zoom times further from the corner than the one under the pointer. The readout and play-from column go wrong in the same way. So every place that turns the pointer into a grid position needs the image offset divided by the zoom, rounded down.

I could patch the division into each of the three files. But the inside test is already copied three times, and the rounding has to be identical everywhere, or the readout could name one cell while a click paints its neighbour. I'd rather have one small view module. isPointerOnGrid answers whether the pointer is on the grid image. pointerOnGrid gives the position in melody pixels before scroll offsets, as the image offset divided by zoom and rounded down. This file, the readout and columnToPlayFrom all use it. The inside test stays in image pixels against mainArea, because whether the pointer is on the image does not depend on zoom. The new zooming code still anchors on raw image pixels and does its own unzooming, which fits, since it needs both zoom levels.

Edge cases: positions are only acted on after isPointerOnGrid passes, so a rounded negative offset from outside the grid, which endPress can compute before its test, is never used. In endPress, hasMovedSinceLastEdit now compares melody pixels. A release that moved only within the same zoomed pixel therefore counts as no move, which is right, because it would hit the same cell. requestEdit still fills both mouseX and mouseY before the double redraw, so the second-pass behaviour for joins stays the same. I should check that the edit pass really reads mouseX/mouseY as melody pixels before scroll, which I believe it does.

Tests should check two things. First, zooming with the keys around the grid centre leaves the readout unchanged at each step, and nothing repaints past the largest zoom. Second, Ctrl+wheel over a chosen cell keeps the readout naming that cell through several zoom changes, and a click at that point then edits that very cell. A drag released at zoom above 1 should also paint the release cell exactly once.